The aligned search over the feature-map index only narrows candidates by the anchor cell's value. The right-neighbour condition is checked afterwards, one candidate at a time. On a large database, a narrow value band can still hold many entries, and most of them fail the neighbour test, so each round reads far more than it keeps. The lookup should narrow by the value and its right neighbour together, and read only what can pass. Results must stay identical to an exhaustive scan, including when equal values straddle internal boundaries. Index memory should stay small.

Right now `CellIndex` keeps every entry in one array sorted by value. `range` finds `[first, last)` with a `lower_bound`/`upper_bound` pair. `count_about` interpolates in a table of ranks taken at 2^16+1 grid points between two trimmed tails, and `median` reads the middle entry. `next_values` hands callers the right-neighbour array so they can test the neighbour themselves. The layout forces every lookup by anchor to visit each entry in the band, whatever its neighbour holds.

The storage is changing so the index is cut into blocks of `cell_block` entries, ordered by value across blocks. Each block carries its least and greatest value (`block_low`, `block_high`), and within a block the entries are ordered by their right neighbour. `next_samples` keeps every `cell_sample`-th neighbour. A global sorted order inside a block would give nothing new; sorting by neighbour is what lets a second binary search cut the block down to the neighbour band. The price is that exact ranks by value no longer exist, so `range` and the grid go away. The new search works in two steps. `span` gives the blocks that may hold values in `[low, high]`, and `entries_near` filters inside them. Within a block, a search on the neighbour finds where `r >= right - tolerance` starts. From there the end is found by galloping, because few entries usually lie in the band. Each survivor is then checked on the sum `|v - centre| + |r - right|`. When there is no neighbour array or `right` is NaN, I fall back to scanning the block's values against the span. Once more than `most` entries are appended it returns false, so the caller can switch to a full scan.

For the searches themselves, I use a branch-free `partition_of`. To avoid touching every block bound of a big index, I keep `m_high_samples`, the high of every 64th block. These samples narrow the search on `block_high` to one stretch. The search for where the neighbour band starts does the same with `next_samples`. The sample window math needs care. The ceilings `s0` and `s1`, and clamping `first`/`last` into the caller's range, must hold when a stretch lies wholly inside one block or starts mid-sample. The end block of a span is usually near the first, so doubling then halving finds it more cheaply than a full search.

There are edge cases. Because blocks are cut by count, equal values can sit in several neighbouring blocks. `span` therefore has to take the first block whose high reaches `low`, and every block whose low is at most `high`. Also, `!(low <= high)`, which includes NaN bounds, yields an empty span. `count_about` now counts whole blocks and drops the missing tail of the last partial block. It also takes off the shares of the two end blocks that lie outside the band, treating values as spread evenly, and a block with `high == low` counts as wholly inside. `median` becomes the low of the middle block, which is approximate; the header comment should say so. I still need to check how the layout orders non-finite neighbours and last-column cells within a block, so that the partitions skip them and no such cell passes the paired test.

Callers change with this. The driver of the search no longer needs its phases sorted by anchor for a single sweep. It should take the anchored phases as they are and ask `entries_near` per phase. `memory_bytes` becomes the entries plus two floats per block and the samples.

Tests should run the random exhaustive-pick comparison on databases big enough to span many blocks, not just one, so that ties straddle block bounds. A direct test should compare `entries_near` against a one-by-one scan. On a grid of 1/64 the differences are exact and the two must agree entry for entry. With random values, the results should agree within a hair of the tolerance, and NaN and infinite cells should be among them.